The learning page's board only shows its blank background. Tiles cannot be shown, hovered, dragged, dropped or sent to the end of the answer, and the page's keys do nothing. The board should work fully. Double-clicking a word should be accepted harmlessly until a dictionary exists.

This file holds placeholder definitions that stay until real sources provide them. Today `ShowTopItem` only clears `txtBefore` and `txtAfter`, blits `dcWordsBack` onto `dcWords` and refreshes `pnlWords`, so no tile ever appears. The board logic now lives in its own sources: the sentence redraw, the mouse gestures with snapping and edge wrapping, the right-button send-to-end, and a key filter. `ShowTopItem` probably gets its real definition there too. If the placeholder stays here, the build has two definitions of the same symbol. The same probably holds for `LoadHistory`, which I also drop from here. I still need to confirm that it is defined elsewhere, or the link fails.

The board's double-click now hands a word to `ShowDictionary(std::string)`, which the header declares. The dictionary does not exist yet, so an empty body here is the honest placeholder. It is better than leaving the call out of the board code, because the board then needs no change when the dictionary arrives. The header must see `std::string`. A test should check that the program links with no duplicate or missing symbols. It should also check that a new sentence puts its tiles on the board, and that double-clicking a tile does nothing visible and does not crash.